A profile JSON file can hold values that no editor control allows, as long as they fit in a float. A hand-edited file might have the largest float, a negative strength, a jolt time of years, or a dampening far above its maximum. The reader accepts all of these as written. The editor then shows something other than what the stick receives, and extreme totals have sent absurd gains such as 1e28 to the device. Loading a profile should hold every value to the range its editor control allows. Any value already inside that range should still read back exactly.

Right now readFloat only guards the float conversion. A value that is not a JSON number gives the field's default. So does a number whose magnitude reaches halfway between FLT_MAX and the next power of two, which would round to infinity. A number just above FLT_MAX is snapped to plus or minus FLT_MAX, and anything else is narrowed and returned as is. Because of that, a strength of -5, a frequency of 1e30 or an exponent of 10000 reaches the settings unchanged. effect_time is read as a non-negative integer, and only non-numbers and negative or non-integral values fall back to the default, so a huge but integral time is kept. The editor controls have ranges, and the loader ignores them.

The cleanest fix is to hold values where they enter, in the reader, and not to patch each panel or the synthesis. The editor ranges should live in one place that both the panels and the loader use. I'll add an editor-ranges header with a Range type, named ranges (Strength, Frequency, ShakerSpeed, AoaAngle, Exponent, Dampening, AttenuationStart, AttenuationEnd, CondorStrength, and JoltTimeMax for the time), and a clampTo helper. readFloat takes a Range and clamps every path it returns on, including the fallbacks. That way even a default that somehow lies outside its control's range is held. readRange gets a bounds parameter for min and max, while exp always uses Exponent. readRangeMember passes its bounds through. That makes the public readRange signature change, so the header and its comment change with it, and any other callers will need a look.

Most fields map directly: speed to ShakerSpeed, frequency to Frequency, aoa to AoaAngle, the dampenings to Dampening, the airflow forces and the DirectX trimmer, force and periodic to Strength. Condor is the odd one. Its total_effect_strength is read through the shared SimpleEffectSettings reader with Strength bounds, but its control stops lower. So after the base read I clamp again to CondorStrength, not fork the base reader. For the airflow airspeeds, both are clamped before setAttenuationAirspeeds, so the curve is rebuilt from held values.

effect_time is an integer, and a double of 1e20 would fail readIntegral. Without special handling it would fall to the default. I want "too large" to become the maximum and not the default, so any number at or above JoltTimeMax sets JoltTimeMax before the integral check. Negative and fractional numbers still fall back as before. NaN cannot appear in JSON, and the overflow test already rejects NaN through its negated comparison. A value exactly on a bound must come back unchanged, so clampTo has to be inclusive.

The synthesis side probably also needs its own guard, because settings can come from somewhere other than a file. The damper and DirectX gain paths should hold gains to 0..1, and the reports should stay finite and in bounds. That work probably belongs in the report and force code, not here, but the tests there will assert it.

The tests should pin down three things. First, a profile filled with extreme odd values reads back with each field held to its control's bounds, keyed by field name: exp -100..100, speed 0..1000, frequency 0..100, aoa 0..90, condor strength 0..99, and so on. Second, every value already in range comes back exactly. Third, the existing bit-for-bit round-trip tests, which now use in-range odd values, keep passing, and writing what was read still gives the same bytes.